The Qt benchmarks each carry their own copy of the same application bootstrap. It forces the offscreen platform when none is set, turns on standard-paths test mode, and points settings at a throwaway file. The IDE open-and-paint benchmark and the editor widget benchmark differ only in the application name. They should share one setup so the copies cannot drift apart and new benchmarks get it for free.

Right now the IDE benchmark has an anonymous-namespace App() that builds a function-local static QApplication with a fixed argv name. Before building it, it sets QT_QPA_PLATFORM to offscreen if unset and enables QStandardPaths test mode. Afterwards it calls qel::SetSettingsFile on a bench.ini inside a static QTemporaryDir, so the user's own settings are never read. OpenAndPaint calls App() first. The widget benchmark has an identical copy named "widget_bench". I'm moving this into a shared bench_application.h exposing qelbench::BenchApplication, which takes the application name as a parameter. I'm not keeping a per-file helper or macro, because the only real difference is the name string.

The shared version has to keep the details that matter. The platform variable and test mode must be set before construction. argv storage must stay alive for the application's lifetime, which is probably trickier now that the name is passed in. The temp dir has to outlive every run. Only the first call should construct; later calls with any name return the existing instance. Once the helper is used, this file no longer needs QStandardPaths or settings_store.h. QTemporaryDir stays because OpenAndPaint still uses it. The build rules for the benchmarks probably need the new header's location or a source file added, and that still needs a look. A quick check should confirm that both benchmarks still run headless and leave no settings file outside the temp dir.